The in-place-save-twice test only checks the output with our own reader. That reader could share a blind spot with the writer, so a broken incremental update might still pass. When an independent PDF checker is installed, the saved file should also pass its structural check. Machines without the checker should still run the test normally.

Right now TEST(EngineSave, InPlaceTwiceKeepsTheFirstUpdate) saves the document in place twice. It checks that the second file starts with the first file's bytes and that the tail after them contains "second-update". Then it calls expectReadable and checks that the old page handle still works through vq_page_index. Every check that the file is readable goes through our own parser. A cross-reference table or trailer mistake that the writer and reader both share would not be caught. qpdf --check is a widely used independent validator that inspects xref chains and object structure, so it is a good second opinion.

I don't want to add a hard dependency. I probe with "command -v qpdf" through std::system and only assert when the probe returns 0. That needs <cstdlib>. I put the path in single quotes so spaces survive the shell, and send the output to /dev/null. The test should pin down that qpdf --check exits with 0 on the twice-updated file, and it should stay silent when qpdf is not installed.